The MQTT client tests repeat themselves. The subscriber test lists the topics it subscribed to with its own inline helper and lists the messages it received with a separate file-level helper, though both just read the first argument of each signal. It also connects a second sender after the broker restarts instead of keeping the one it has, and another test checks a message count that its per-QoS comparisons probably already cover. I want the tests shorter and easier to read, checking just as much as now and no less reliably.

Today the subscriber test records four spies and reads two of them in two ways. A helper named `received` turns each `messageReceived` emission into "topic payload". Inside the test, a `topics` lambda turns each `subscribed` emission into its string argument. Both walk a `QSignalSpy` and read `arguments.first()`. They differ only in how they render it. I'll merge them into one file-level helper, `firstArguments`. It renders an `MqttMessage` as topic, space, payload, and anything else with `toString()`. The branch is on `canConvert<MqttMessage>()`. A plain `QString` variant should not convert to the message type unless a converter is registered somewhere, so that needs a quick look. The helper calls `value<MqttMessage>()` before the check, but on a string argument that only yields a default message that is never used.

The sender is the real behavioural change. Right now a scoped `BrokerClient` publishes the first terminate message and is destroyed. After the broker restarts, a second `BrokerClient` is built and connected. I'd rather keep one sender for the whole test. That mirrors what the test checks on the subscriber: a client survives a broker restart. The catch is that it only works if `BrokerClient` reconnects by itself when the broker comes back, and I still need to confirm that. So instead of calling `connectToBroker()` again, I'll wait with `QTRY_VERIFY(sender.isConnected())` before publishing. One case worries me: `isConnected()` might still report the old session if the sender has not yet noticed the drop. That window should be closed by then, because the test first waits for the subscriber's second `connected`, waits for four `subscribed` signals, and then sleeps 100 ms. If the helper reports a stale state, though, the following publish would fail and the test would show it.

In the retained-message test, `QCOMPARE(watcher.messages().size(), 7)` sits right after `waitForMessages(7)` and a 100 ms pause, and before three `summaries(...)` comparisons for QoS 2, 1 and 0. If those lists together name every message, they already catch an extra or missing one, and the count check adds nothing. I'll drop it, but first I'll make sure the three lists really add up to seven. Otherwise a stray message at an unchecked level could slip through.

Other test files are being tidied in the same spirit: a settling helper for watcher output, merged logger tests, and an inlined port probe in the broker fixture. This file only needs the edits above. The `FastReconnect` constant and the spies stay as they are.

The test must still pin down the same things. The subscriptions go out in order, with the duplicate request collapsed before connecting. They are replayed once after reconnecting, giving exactly the four topics in order. All three published messages arrive with their exact topic and payload, including the empty terminate payloads rendered with a trailing space. On top of that, the sender keeps working across the broker restart without being rebuilt.